A parse run builds its whole batch script as one string in memory and only then writes it out. For very long text lists that costs a lot of memory. Afterwards the run can say only that something failed, not which text it was. The script should go to its file as it is built. The run should leave behind a note of which texts, counted in list order, failed, so the program can tell the user. The folder the script changes into is where the parser archive lives, and the tests should say so.

Today the test fixture's RunScript takes an unfinished TParseScript by rvalue reference, calls std::move(script).Finish() to get the whole script text, hands it to jobs::WriteScript, and runs it with RunAndWait. Each test builds its own script through the Script(oneFile) helper or the four-argument constructor, adds texts one by one, and passes the object in. The script is a single string until the end. The only thing a test can observe about failure is the exit status, plus the parser calls that the fake Java records.

The script class is changing shape. It now writes into an open jobs::TScriptFile as texts are added, so no full copy is ever held. It also takes a path where the running script reports its outcome. Finish no longer yields text; it reports whether writing succeeded. The platform side is moving the same way: FindEntries calls back per name instead of building a vector, and ScriptBytes converts into a caller's reused buffer. So the fixture has to own the whole build. It opens the file inside the private folder, constructs the script with the model, the one-file flag, the archive folder and folder + "status", adds the texts in list order, adds the combined command when there is one, checks Finish, and closes the file before the run. Closing in an inner scope matters because cmd must see the complete file.

The tests stop building scripts themselves. Instead of a Script helper they pass a list of texts to RunPerFile or RunOneFile. Only the two drive and archive-folder tests call RunScript directly with their own folder. That keeps every test on the one build path. Otherwise each test would repeat the file, status and Close steps.

After the run, the fixture reads the status file into a `status` member before removing the folder. It then checks that the whole folder, not just the script, is gone, since two files now live there. In the middle-failure test, both the failing parser and the crashing one must leave "failed 2" in the status and neither "failed 1" nor "failed 3". That pins down that the count is one-based and in list order, and that the last text still parses. The unwritable-result test expects "failed 1", since the first text's result is blocked by a folder. A substring search has a caveat: "failed 1" would also match "failed 12", but with at most three texts here that cannot happen.

The parameter the script changes into is the parser archive's folder, so I rename the two tests to ChangesDriveAndFolderToTheArchive and AMissingArchiveFolderStopsTheScript. What they check stays the same: calls run from Q:\program, and a missing folder gives a nonzero exit with no parser calls. The per-file tricky-names test no longer makes the "texts %TEMP% & (1)" folder before writing into it. I need to confirm that temp.Write creates missing parent folders, as the other tests already rely on for "texts\\". I also drop the stray closing and reopening of the anonymous namespace between tests, which served no purpose.

The one-file tests keep their meaning. The texts still reach Java last to first, and the split 8,191-character case still gathers everything. I just write the reversed list inline. The production callers of TParseScript and WriteScript also need updating to the streaming form, and probably to read the status file after a run, but that lies outside this test file.